The address-map helpers, meaning the builder, the row type and the area enum, now live inside the plc namespace. The check form in this file still refers to them unqualified and needs to compile against the namespaced API. The map view and byte-activation navigation should behave exactly as before.

TFCheck::FormShow fills the address map view by calling BuildAddressMap(check_). TFCheck::MapByteActivated takes an AddressMapRow and compares row.area against MapArea::Output to decide whether the target is input or output bytes. These helpers are being moved into the plc namespace, so the unqualified names here will no longer resolve. The fix is to qualify each use with plc::.

I could add a using-declaration or a using namespace plc at the top of the file. Explicit qualification at the few call sites keeps it clear which names are PLC-domain types, and it avoids pulling the whole namespace into a UI file. The declaration of MapByteActivated in the header, and whatever signal or slot connection passes a row to it, probably need the same plc:: qualification, so I need to check both. The logic does not change: node - 1, byte - 1 and the Output comparison stay the same. A build is the main check. A quick manual test should confirm that activating a map byte still opens the editor on the right node and byte.